Pasting or deleting many lines in the text editor is slow, because each line is inserted or removed from the line array one at a time, and each edit moves the gap. Multi-line paste, delete and their undo should cost about the same as a single edit, however many lines are involved.

Today the line array, a gap buffer of TextLine pointers, has only single-pointer insert and remove. Each call moves the gap, and the array can reallocate through grow(at), whose capacity is max(16, n*2). The document loops over lines. removeText calls removeLine once per middle line, and a multi-line paste builds each new line with makeLine plus a cmdInsert. So a large paste costs one gap move and possibly one reallocation per line, on top of the per-line command overhead.

I'll add run overloads to the array. insert(i, lines, n) moves the gap once and grows at most once. To make that possible, grow gets an extra parameter and capacity becomes max(16, max(n*2, n+extra)). Run remove hands the pointers to an out vector and never deletes them, whatever autoDelete is, because the undo command needs them. It also nulls the slots. Pulling the sparse-shrink check out into shrinkIfSparse lets both removes share it. An n of zero or less should do nothing. Tests should cover a run bigger than twice the count, the order of the removed pointers, and shrinking after a big removal.